The launcher has two problems with how it hands command-line parameters to the drivers. First, a tool directory given without a trailing "/" fails, because the driver cannot find its libraries. Second, the device name is passed through exactly as typed, so "P22V10" does not match a library that lists its devices in lower case. The device name should be matched without regard to case, the same way the source's DEVICE item is. A tool directory should work with or without its closing separator. Every mode (compile, simulate, DASK) should behave the same way.

Today ReadParams resolves the tool directory against the start directory with fromStartDirectory and stores it in P2 unchanged. The device name goes into P5 exactly as it appears on the command line. The only place that cares about case is RunSimulate. It upper-cases P5 on the fly to decide between "pirla" and "kesta", but it then hands the original, mixed-case P5 to the driver. The compile and DASK drivers get it as typed too, so "P22V10" reaches them as "P22V10".

The device problem comes from the library: it names its devices in lower case. The source file's DEVICE item is already matched without regard to case, so the command-line device should be treated the same way. I'll lower-case P5 once in ReadParams, which means every mode hands the driver the lower-case name. The simulate choice then becomes a plain comparison with "virtual", and the upper helper turns into a lower helper. I prefer normalising at the single point where parameters are read over lower-casing at each use site. The existing upper-at-use pattern is exactly how the mismatch slipped through: the comparison was case-blind but the value passed on was not. Changing the library's spelling isn't an option, since the library isn't mine to rename.

The directory problem is that the driver appends library names to the tool directory as it stands. A directory like ".../tools" therefore becomes ".../toolsvorn…", and nothing loads. The fix belongs on our side because the driver is a fixed library. I'll add a small helper that appends "/" when the string is non-empty and doesn't already end in one, and apply it to P2 after it has been resolved against the start directory.

There are a few edge cases. An empty directory string is left alone rather than turned into "/", and a directory that already ends in "/" stays as it is. makeCurrent(P2) still receives the same directory either way, so a driver's working directory should be identical with or without the separator. An empty device stays empty after lower-casing, so the count-4 versus count-5 choice, which keys on P5 being empty, keeps working.

The existing table test in the launcher tests encodes the old behaviour. Its expectations show "P22V10" and "VIRTUAL" reaching the drivers verbatim. Those expectations have to change to "p22v10" and "virtual" in the compile, simulate and DASK cases. The same applies to the relative-path test, which checks entry [3] of the compile vector. The cases with an already lower-case "virtual" or an empty device don't move.

A new test should drive all three modes with the tool directory stripped of its final character. For each mode it should check that the status is "Success." and that the driver logs its cwd as the tools directory, and the test should confirm that DASKProc actually ran. It should also check one compile run with no device. That run puts the tool directory itself into the vector, so the test can confirm entry [0] is "<tools>/VORNK" and entry [6] is "<tools>/", with the separator restored. That pins down both the library-path concatenation and the directory handed on.